Looking up a section of a reading is slower than it should be. Every lookup copies the whole span the section sits in and places it (line base, section base, site, carried section). That work is wasted because most walks only look at the section itself and pass over it. With large configs whose runs of pieces are shared between readings, this cost adds up. I want section lookups to stay cheap, and verdicts, kinds and headers to come out exactly as they do now.

Today a `Data::Segment` carries a full `Span` by value, and the code here reaches into it directly. `worldOf`'s header lambda and `kindOf` read `segment.span.piece`. `verdict` computes the spared section's line as `span.lineBase + own->header - span.firstLine`. Segments are becoming a pointer to the span as its run holds it, plus the run's place. So these callers have to ask for what they need. Where only the parsed piece matters (header text, `includes`, line records), I use `piece()`; that needs no placing, since a run's relative span and its placed copy share one piece. Where a placed position matters, as in `verdict`, the line base must include the run's own offset. There I take `segment.span()` once into a local and reuse it, so I don't place twice. I avoid reading `held` directly, because that would give an unplaced line base and compare wrongly against `everywhere->line`.

The header lambda keeps its early return of an empty view when `header` is negative. Calling `piece()` twice there is fine, since it should be a cheap accessor. The same rewrite is needed in the other places that use `segment.span`: `dividingSections`, `patternsFilling`, `coveringLine` and `readsOwn`. Tests should pin down the spared-section line comparison in `verdict` and `coveringLine`'s returned line for sections inside a shared run placed at a nonzero offset. They should also cover `kindOf` refusing pieces with includes, and `worldOf` header matching across runs.